When the card table is fitted to a window taller than its layout needs, it is centred vertically. The spare height ends up above the table, where it is no use, instead of below, where the tableau fans grow. Face-down backs in a fitted table are also still thin, so counting the cards left to turn is hard. The table should sit at the top and the backs should show more.

Right now layOut computes origin_ in fit mode by centring the scaled box on both axes. Each axis gets half the spare room, so a tall window leaves an empty band above the foundations and stock. The tableau columns fan downward, so that is where extra height matters. The fix is to keep the horizontal centring and set the vertical offset to -box.top() * k, which puts the box's top edge at the widget's top. I keep scaleFor as it is. The scale still comes from the largest size that fits. Only where the leftover height goes changes.

While I'm here I'm raising kFittedBackStep from 0.12 to 0.16 of kCardHeight, so face-down backs in a fitted table show more and are easier to count. The header comment on setFit has to say "centred across and held to the top". Fit-off should stay at QPoint(0, 0). A test should check that in a tall fitted widget origin_.y() equals -box.top() times k, and that x is still centred.